Two end-to-end test fixtures, the metrics-sending one and the process-monitor one, each carry an identical private copy of the offline agent command line and the aggregator socket path. Any change to the agent's flags or run-dir layout has to be made twice and can drift. The tests should share one definition.

Today the AgentSending fixture builds its agent arguments by hand. It passes a fixed API token and host id of 4242, logs to stderr, turns config fetching off, and points the lock dir, run dir and config file at subpaths of the temp dir. It then appends the caller's extra flags. Socket() builds run/hb-aggregator/ipc.gob under that same dir. ProcessMonitorE2E repeats both functions character for character. I'll move them into a shared test header, agent_command.hpp, as OfflineAgentArgs(dir, extra) and AggregatorSocket(dir), taking the fixture's dir explicitly.

I'm keeping the fixtures' own Args and Socket as thin one-line forwards rather than replacing every call site. That keeps the test bodies untouched. The extra vector is moved into the helper, since it was taken by value anyway. The helper has to preserve the flag order and keep extras last, so any later flags still come after the defaults. Each fixture still writes its own empty.conf. The helper only references that file and doesn't create it, which I should check. No new test is needed; the existing e2e runs passing unchanged is the check that the shared arguments match.